The application record is being made read-only from outside: its values should change only through the edit layer and the loaders, not through direct setters such as setFavorite or setFollowUpDate. This test file still puts records into a favorite or follow-up-due state by calling those setters. It needs to get the same state some other way, so that it keeps compiling and keeps exercising the same painting and menu behaviour.

Today these tests create a record with addRecord and then call record->setFavorite(favorite) and record->setFollowUpDate(...) directly. That happens in the row-painting test, the multi-status loop where each record gets a follow-up yesterday and is made a favorite, and the context-menu test. JobApplication is moving to a single ApplicationValues, read through typed readers made from the field table and written only by the edit layer or loaders. Once that lands, those setters are probably gone and the calls will not compile. The other tests I'm touching use a helper, edited<ApplicationField::x>(record, value), which applies a field write after a record exists. Using it here keeps one idiom across the suite and goes through the same path the app uses.

Another option is building the values up front with JobApplication::initialValues plus ApplicationBuilder, the way the screenshot filler does. That would mean changing addRecord's signature or duplicating it, and these tests only need to adjust a record that already exists. So I'll swap each setter call for edited<...> with the same arguments: testNow().addDays(-1) or daysAgo(1) for followUpDate, and the favorite flag or true for isFavorite. The tests stay the same otherwise. They still check the row's look and the menu entries for favorite and non-favorite records, and they should fail only if the edit helper stops changing the fields these views read.